The code and tests don't consistently follow the project's clang-format style: include order, line wrapping, template declarations and comment spacing differ from file to file. Bring them into line. Also drop the view toolbar's width test, whose check is probably too brittle to keep.

This is mostly a formatting pass. In this test file, testutils.h and testutils_modal.h come after the ui/controls headers. A sorted include block puts them first, so only their order changes. The surrounding files need the same treatment: long initializer lists and call chains rewrapped, short template heads joined onto one line, and trailing comments set one space after the code. None of this should change behaviour. I will check that the reordering doesn't break a header that relies on an earlier include.

The one change in meaning is removing toolBarIsWideEnoughForItsSliders. It builds a ViewToolBar, calls SetupToolBar and adds up the sizeHint widths of every widget the bar holds. It then requires minimumWidth to be at least that sum. Size hints depend on style and font metrics, and the sum ignores spacing and orientation, so the test is probably fragile rather than a real guarantee. Rewriting it would still tie it to platform metrics, so I'm dropping it. The remaining tests, including the slider signal checks and headerFollowsToolBarOrientation, stay as they are and should still pass.